The benchmarks' headless graphics setup creates only the texture program. Any benchmark that draws with another built-in program, such as solid, colour, mask or post-process, finds that program's global unset. The harness should bring up every built-in program, the same way the test harnesses do.

Right now headlessGraphicsUp makes a hidden window, initializes KuGraphics once per process, and then only does `textureShaderProgram = new KuShader(1)`. Every other built-in global stays null. The test environments used to fill these by hand: the facade one looped over the type list and assigned globals from positions in KuShader::shaderList. That indexing is fragile, and each harness covered a different subset. There is now one entry point, KuCreateBuiltInShaders, that makes every built-in program and points each global at it. The picture test and facade environment already call it, so the bench harness should call it too instead of keeping its own partial list. I'll also reword the header comment to say "built-in programs".

The function runs only under the `state` guard, so it happens once per process. Repeat calls are covered anyway, because the shader test pins that creating the programs again replaces each one and keeps shaderList at kKuBuiltInShaderCount. Whether benchmarks still need a teardown counterpart like KuDestroyBuiltInShaders probably deserves a look. Nothing new needs testing here beyond confirming the benchmarks still start.